A live view of the device's screen is wanted, refreshing on its own, while the user can still take a single capture from the window. Today the device calls assume one caller at a time, so two captures at once could interleave their init/call/exit sequences. The single capture also reports only success or failure, not the value the device call returns.

Every device operation goes through DeviceCall. It binds ismInit, ismExit and the wanted function lazily from pieceif.dll, then runs init, the call and exit as one bracket. It returns nothing when the library or any of the three functions is missing. Nothing stops two threads from entering it together. That has been fine so far, because every call came from the window's thread. A live view that captures on a thread of its own breaks this: its bracket could overlap a single capture started from the window, and one thread's ismExit could land in the middle of the other's call. I am putting a function-local static mutex in DeviceCall, held for the whole bracket. I prefer this to locking in CaptureScreen or in the live view's code because every call with the same function and argument types, captures included, then takes turns, and no caller can forget to.

I am also changing CaptureScreen to return the optional int from DeviceCall rather than a bool. Callers can then tell "library missing" from the device's own result. Every caller of CaptureScreen has to be updated, and each one should probably check the value itself, not just whether it is present. A test should show that two threads calling concurrently never overlap between init and exit, and that a missing library still yields no value.